The shape-model types and functions (Shape, MeshMaterial, LevelMesh, Box, readShapeFile, buildLevelMesh and the rest) sit directly in the top-level quillfen namespace. There they crowd everything else and can clash with other modules' names. They should live in a quillfen::shape namespace of their own. Code that uses them, such as the 3D view's scene header, must keep compiling and behave exactly as before.

The ShapeScene class header sits in quillfen::view3d. It names Shape, MeshMaterial, LevelMesh and Box unqualified in its accessors and members: shape(), materials(), level(), box(), m_shape, m_materials and m_levels. That works today only because these types are in quillfen, and lookup from view3d falls back to the enclosing namespace. Once the shape library moves into quillfen::shape, those names stop resolving, so every use here has to be qualified.

In the header I write the full quillfen::shape:: prefix. I don't want a using-directive or namespace alias in a header, because it would leak into every includer and undo the separation. The implementation file and the renderer are inside quillfen::view3d, so there the shorter shape:: is enough. The fuzzer's helpers sit in an unnamed namespace outside quillfen, so the fuzzer needs quillfen::shape:: in full.

One catch is that the accessor named shape() shares its name with the namespace. Inside the class, an unqualified shape:: would still find the namespace, because lookup of a name before :: ignores the member function. Behaviour should not change at all. Level meshes are still built lazily and cached in m_levels, and box() still returns level 0's box. The existing view and renderer tests compiling and passing, with only their names qualified, is the real check. The other users of the shape library probably need the same qualification, so they still need a look.